When the device on the window's connection changes without going through the normal read (for example, a logger file is opened or a new number is set on the line), the pages keep the previous device's data and the status line still names the old device. The pages and the status line should follow whatever device the connection is set to, dropping stale parameter data and disabling writing it. A preparation that addresses several devices along the way should notify the pages only once, at its end, with the final device.

The window learns about the current device in the code paths that read it, such as AreadNoTuExecute, and from then on ShownSerial, ShownType, the config page editor and the status prefix reflect that device. When something sets the device directly on the connection with Line().SetDevice, as a logger file or a new number does, nothing probably tells the window. The config editor then stays open with the old device's parameters, ASetPar stays enabled, and Status() still prefixes messages with the old model and serial. That risks writing one device's parameters to another.

My plan is to make the connection the single source of truth. Whoever sets its device, the window reacts: it updates the shown serial and type, drops the config page editor, disables ASetPar, and rebuilds the status prefix from ModelName and the serial. Catching this at each caller instead would miss paths and duplicate logic. A window signal, CurrentDeviceChanged, carries serial and type so the pages can subscribe. A preparation such as AcreateExecute may address devices several times while it runs. Emitting on every step would make the pages churn, so changes are batched during a preparation and announced once at its end with the final state. An unset device of -1 and -1 means the status line has no prefix.

The test should read device 10000 of type 229 and open its parameters. It then sets 417/234 on the line and checks the shown serial and type, that the editor and ASetPar are cleared, and the new status prefix. Finally it runs a preparation and checks exactly one emission of (-1, -1), the line's serial of -1, and a status with no prefix.